In the right-hand panel, the labelled fields of the PROPERTIES tab can run past the panel's right edge. This happens for kinds whose labels are long, such as "Release every (ms)" or "Drop every Nth", and at narrow window widths. Part of the label is then cut off or hidden under the edge, which makes node settings hard to read and edit. Every field, label included, should stay inside the panel for every node kind, at both small and large window widths. The NETWORK and PROJECTS tabs should do the same.

Right now drawPropertiesPanel draws each field at ImGui's default item width. That width is a fraction of the available space and does not account for the label placed to the right of the field. With a short label like "Name" nothing goes wrong. A long label such as "Release every (ms)" pushes the whole item, frame plus label, past the panel's edge. The layout harness misses this because itemsTouching reports only the frame rectangle the recorder receives, and the label sits outside that rectangle.

I will work out the widest label across all kinds and push one item width for the node's fields. That width is the available width minus the widest label and ItemInnerSpacing, capped at the normal CalcItemWidth and held to at least 60 so a very narrow panel still shows a usable field. I use one width for all kinds instead of sizing each field from its own label, so the column stays aligned as the selection changes. To put the push/pop around all the field drawing without an early return slipping between them, I split the body out into drawNodeFields. The recorder hook also has to pass the whole rectangle, and itemsTouching should report that, so the test sees labels.

The test goes over widths 720 and 1500, the three tabs, and each kind that has settings. It selects a freshly added node and checks that every item touching the panel starts at or after the panel's left edge and ends at least 10 px before its right edge. NETWORK and PROJECTS do not depend on the kind, so the loop over kinds breaks after the first one for those tabs. If the program font is missing, the test skips.